Today the only way to produce the soundtrack MP3 is to synthesize it and encode it in one call. A caller that already holds the rendered samples, or wants to inspect them first, has to render again. We want encoding of already-rendered samples to be possible on its own.

Right now WriteSoundtrack does two things in sequence. It renders at kSoundtrackSynthesisRate, resamples to the file's rate and writes constant-bitrate MP3 to `path`. The samples from RenderSoundtrack are deterministic, because the randomness comes from a generator with a fixed seed. Even so, a caller who already has them, for example to check them or write them somewhere else, cannot reuse them. They have to pay for a second render inside WriteSoundtrack.

I'll split the resample-and-encode half into its own function, EncodeSoundtrack(path, synthesized, error). WriteSoundtrack stays as a thin wrapper that renders and then delegates, so existing callers keep their signature and their error contract. I'm choosing this over adding an optional samples parameter to WriteSoundtrack because a separate function keeps each contract simple.

The input is assumed to be at the synthesis rate. That has to be documented, because a buffer at another rate would be resampled wrongly. An empty buffer probably still needs a look. The implementation file needs the matching split.

A test should pin down that EncodeSoundtrack applied to RenderSoundtrack's output writes the same file as WriteSoundtrack. It should also check that an unwritable path returns false with a reason in `error`.